The load test is meant to run several tallyhouse-driver programs at once, but they end up running one after another. As a result, the reported throughput does not reflect concurrent load. The summary row should also say over how many seconds the totals were measured.

Inside the loop, `run` starts each driver with `p->start` and queues the "save-loop … click cmdexit" script with `p->write`. It then immediately calls `closeWriteChannel` and moves on to the next program. QProcess buffers that write and only flushes it from the event loop or inside a wait call. Nothing spins the event loop here, so each program's script probably goes out only when the code later waits for that specific process. That means the programs start their loops one after another, not together. I will force the flush right after the write with `waitForBytesWritten(30000)`. If it times out, I throw `std::runtime_error("cannot start tallyhouse-driver")`, since a driver that never received its script would silently break the run. I'm not pumping an event loop instead, because a blocking flush per program is simpler and fits the surrounding synchronous code.

The "all" row already computes `seconds` from `span(reports)` to get a rate. I'll print that value in the label as "all, over %.1f s" so readers know the measurement window. A test should check that the drivers' time spans overlap rather than run back to back.